Each Travik register is tied to several widgets and members: its tab page, the hex and binary labels, the stored word and the change handler. These mappings live in several separate switches spread over the form's code. Adding or changing a register means editing every one of them, and it is easy to miss one. Keep the per-register wiring in one place, with no change in behaviour.

Today the decode path in this file has a local pageOf helper that switches on RegisterId to pick the tab widget. It then calls pageHandler(id) for the handler. The form's other source file has more switches of the same kind: one for pageHandler, one inside showWord for the hex and binary labels, and one in wordField for the stored word. So the same mapping is written four times. pageHandler also falls through to nullptr if the switch does not match. I'll gather all of this into one const member, partsOf, that returns a struct holding the page, both labels, a member pointer to the word and the handler. Like pageOf, it ends with DrvConf as the fallthrough, so every path returns usable pointers. A lookup table would work too, but the switch keeps compiler warnings for any enum value left unhandled. pageOf needed a Ui reference because it was a free function. As a member, partsOf can read ui directly.

In BtnDecodeSPIDataClick, both uses change to read from partsOf: the page passed to setCurrentWidget, and the handler called at the end. connectHandlers, FormCreate and composeAndShow must move over as well. showWord and wordField go away. A test should check that decoding a word for each register selects the right tab and runs the right handler, and that the hex and binary labels still update.